Computing the UTF-8 byte length of a run of characters is slow on long, mostly ASCII text, because every character is classified one at a time. The count should be much faster for the common ASCII case. Results must stay exactly the same for every input, including surrogate pairs and unpaired surrogates.

The `ByteForm::Utf8` branch walks from `begin` to `end` and adds 0, 1, 2, 3 or 4 bytes per `QChar`. A high surrogate counts as 4 and a low surrogate as 0, so a pair totals 4. That means one branch chain per character even when nearly everything is ASCII. I plan to start `length` at the character count and add only the extra bytes: 1 below 0x800, 3 for a high surrogate, -1 for a low surrogate, and 2 otherwise. Each total matches the old one, including a lone high surrogate (4) and a lone low surrogate (0). For the fast path, while at least four characters remain, I `memcpy` them into a `quint64` and mask with 0xff80 in each 16-bit lane. If the result is zero, all four are below 0x80 and I skip them together. Using `memcpy` avoids alignment and aliasing problems, and because the mask is the same in every lane, byte order does not matter. This needs `<cstring>`.

A test should check lengths that are not multiples of four and non-ASCII characters in each lane position. It should also cover surrogate pairs that straddle a four-character block, unpaired surrogates, and empty ranges, and compare each result against an actual UTF-8 encoding.